The effect list is kept by hand in several places. The director's constructor creates the nine effects one by one, the timeline holds its own array of ids, the tests repeat the ids, and the capture test checks a fixed set of off-timeline effects. Adding an effect means editing all of these places. I want the capture tool to have an "effects" command. It should print each effect once per line, in id order, with its timeline section or "off" and its title. Scripts and tests can then read the list from there.

Today EffectDirector builds its registry by calling new once for each of the nine effects. effectAt walks a private TIMELINE array of end times paired with ids, and TIMELINE_END is a constexpr 70.728 kept separately from that array. The capture test loops over the ids 1200, 1300 and 1600 because those are the effects the timeline never reaches. Nothing ties any of these lists together, so a new effect can be registered and still never be captured by the test.

I will use the shared effect table (effectTable, timelineSections) as the single source. The director loops over the table and calls create on each row. effectAt reads the sections, and timelineEnd() becomes a function that returns the end of the last section, because a constexpr can no longer follow the data. The capture tool gets an Effects command. It sorts the rows by id and prints the id, then either start and end with three decimals or "off\toff", then the title, separated by tabs. That output format is simple for scripts to parse.

In this test I run the "effects" command with DISPLAY empty. I check that the exit code is zero and that the line count equals the size of the table. I also check for the exact line for 1100, which runs 30.312 to 50.520 with the title "Spiral stars and the rabbit", and check that 1600 is printed as off. Then I check that 1000 comes before 2500. After that the helper captures every effect for which onTimeline() is false, so a new effect that is not on the timeline gets tested without anyone editing the test. The check that the helper cleans up stays as it is.